Mailboxes with more than 4,999 messages are handled as if they held only 4,999, so later messages are never seen. Looking up a message by its identity, and spotting identities the server hands out twice, both scan the whole table, so the cost grows with mailbox size. The mailbox limit should rise to 50,000, and both operations should cost about the same whether a mailbox holds ten messages or fifty thousand.

Today `UidlMap` allocates POP_MAX_MSGS + 1 strings the first time it is used. `find_uidl` walks every slot up to `last` to find an identity. `read_uidl_list` compares each new identity against every lower number to warn about duplicates, which is quadratic. At 50,000 messages, a fixed table and these scans become wasteful. I want the slot vector to grow only up to the highest number actually used. Next to it I keep an unordered_map from each identity to the lowest number that holds it, plus a bit per number marking identities that are shared. A new `assign` returns false on a duplicate, so the caller can still print the same "Faulty POP" message using `lowest(id)`. Any out-of-order number that is lower replaces the stored one.

There are edge cases. `operator[]` can still overwrite a slot without updating the map, and `get_mid` reassigns slots. So `lowest` has to check that the slot it found still holds that identity, and fall back to a linear scan if it does not. `find_uidl` keeps its `last` bound and returns -1 for an empty identity. `get_uidl` must use the new `clear` so the map and flags are reset too. Tests should cover several things: the lowest number wins when duplicates arrive out of order, `shared` is set on both numbers, `lowest` stays correct after a slot is overwritten, and a mailbox near 50,000 messages is read in full.